When writers keep appending to a file quickly, the rewrite's first replacement never stops taking in what they add, so the promise that carry-over ends within `carry_limit` does not hold: the limit should count from the start, however fast the writers are. When time runs out, the first replacement should go ahead and rename with the lines it already has, leaving the rest to the carry-over. A carry-over's own replacement should be abandoned and its lines appended instead. Lines carried over in pieces should still reach the file whole.

At present `GiveUp` has two forms. `never()` is used for the first replacement, and `at()` gives a carry-over's replacement a time after which it ends, with `kGaveUp` as the reason. Because the first replacement can never give up, a writer that appends faster than it reads keeps it chasing forever. The carry-over only starts after it, so nothing is bounded by `carry_limit` from the start. I don't want a second class. Instead I'll give `GiveUp` a flag that says whether passing the time ends the whole replacement (`at`) or only its chase (a new `chase_until`). The first replacement then stops reading at the deadline, renames, and hands the rest to the carry-over. A `cap()` helper lets waits inside a replacement be clipped to the deadline with `std::min`, so no sleep or poll runs past it. With `never()`, where there is no timings pointer, `cap()` returns its argument unchanged.

`kGaveUp` goes away because a passed time no longer always means "the carry-over's time ran out". Wherever it was used still needs a look, and those places should read `ends_replacement()` to decide between giving up and renaming.

Carried ranges are read in pieces, and a piece may stop in the middle of a line. Appending such a fragment would break the promise that the file ends with a whole line. So `RewriteContext` gets a `begun` string that holds the start of that line until the piece that ends it arrives. It lives in the context rather than in a local because `append_alone` and later replacements can run more than once across the carry-over.

Tests should cover three things. First, a writer appending continuously: the rewrite should finish within roughly `carry_limit` from the start, with the first replacement renamed and later lines counted in `carried_lines`. Second, a line split across pieces should arrive whole and once. Third, a carry-over replacement that times out should still get its lines appended.